Saving a download can hang the browser: when the suggested name isn't already used in the Downloads folder, the search for a free file name never seems to end. That search also has no limit, so a folder that really does hold every numbered variant would hang it too. Separately, when a download fails, the user sees "download failed" and then "download saved" for the same download. Downloads should land under a free name and stop with a clear message when none can be found. A failure should never also be reported as saved.

Today on_decide_destination asks unused_download_path for a name, passing name_taken. That check treats a path as taken when symlink_status reports anything but not_found, or when the error code is set. As I understand it, a missing path comes back as not_found with the error code set too, so a free name looks taken. The loop in unused_download_path has no upper bound, so it probably spins forever on a normal download. The fix is to rely on the type alone. Any other failure leaves the type "none", which still counts as taken. A dangling link stays taken because WebKit would write through it.

I'm moving the check into the names code as download_name_taken so it can be tested against a real directory. I'm also capping the numbered attempts at kMaxNumberedNames, 9999. unused_download_path then returns std::optional, so callers must handle "nothing free". That means the header declaration changes too. That file and any other callers still need a look. When no name is free, the handler reports the name and folder, cancels the download and returns TRUE, rather than guessing a path.

For the double message: WebKit emits "finished" right after "failed". I tag the download object in on_failed with g_object_set_data, and on_finished skips announcing when the tag is there. That covers the cancel path too, if cancelling goes through "failed". I keep state on the object rather than in the saver because several downloads can run at once.

Tests should pin down three things. First, the search gives up with nullopt after exactly 10000 looks: the plain name plus 9999 numbered ones. Second, against a temp dir, a missing name is free, while a regular file, a dangling link and a directory are all taken. Third, the first numbered candidate is chosen when the plain name exists.